When a crowd of charas keeps changing its chara IDs, a stage frame gets far slower than the number of charas explains. Scripts that reassign a chara ID every step, with some charas looking up "the first chara of chara ID n" between changes, should cost about as much per frame as the crowd is large, at 1,000 and at 5,000 charas alike. Lookups must still return the same chara as a plain walk of the chara list. The benchmark suite should also measure this case, so that a slowdown shows up.

The id index keeps, for each chara ID, a chain of charas in rank order, where rank grows with a chara's place in g_lstChara. When a chara gets a new chara ID, it is unlinked from its old chain and linked into the new one. Link starts at the chain's tail and walks back through anPrev for as long as the entry there has a higher rank. That is cheap for a newcomer, which ranks highest. A chara that moves in the middle of a frame is different. With charas moving in list order, about half of the new chain ranks after it, some already moved and some still to move. With sixteen chara IDs, each chain holds roughly a sixteenth of the crowd, so every move walks a sizable part of a chain and a frame grows roughly with the square of the crowd.

The existing benchmarks don't exercise this. The crowded frames and the id-lookup frame keep each chara's chara ID fixed. I'm adding BM_CrowdedCharaIdChangeFrame, built on CrowdedStage like its neighbours. Every non-zero-type chara gets an Always flow with a StatusOp that sets its own CharaId at random within 0 to 15. Every fiftieth also gets a SetTarget in mode 3 for the first chara of ID 7, so lookups fall between moves. After five warm-up updates, each iteration is one Update. The counters report the chara count and how many charas target something other than FirstPlayer, which shows the lookups actually land on stage charas. It runs at 1,000 and 5,000 charas, and the header comment now mentions this case. Comparing the two sizes tells me whether the cost grows about linearly.

For the fix, I'm keeping the rank-ordered list, because the lookups walk it. Each chain also gets a treap over the same entries, with priorities taken from a hash of the rank. Insert then finds the entry ranked last before the mover in logarithmic time, and that gives the list neighbours directly. Unlink erases from the treap as well. Split and Merge recurse, but only as deep as the treap, which stays shallow. Keeping the chains sorted by re-sorting, or walking from the head, would only move the bad case somewhere else.

Correctness matters more than speed here, so the unit test covers it. Every chara changes its chara ID each frame, and the frames visit the list forward, backward, shuffled, and odd places first. Some charas are re-initialised with a new id, and charas are freed, defeated and added mid-frame. FindLiveCharaById is compared against WalkLiveCharaById, both from no chara and from the first answer's chara.